The grid tests carry several identical copies of the same helpers. One counts the paint events a widget receives. Another counts whole-grid repaint requests, and it has been rewritten once for the plain string grid and once for the painting test grid. Each fix has to be made in every copy. The tests should share one definition of each helper in the common test-grid support header.

Right now each test file defines its own copy of these helpers. A PaintCounter event filter counts QEvent::Paint, and it lives separately in the settings-notify tests and in the inplace-edit tests. The whole-repaint counter appears twice in the settings-notify tests. One copy is baked into Grid, derived from TExtStringGrid. The other is PaintingGrid, derived from PaintTestGrid. Both override InvalidateRect, count the calls whose rect equals TRect(0, 0, ClientWidth(), ClientHeight()), and reset the count in WholeRepaints(). The only difference between them is the base class, so the counter fits a template over Base with using Base::Base.

I'll move PaintCounter into the shared header and add the QEvent and QObject includes it needs. I'll add RepaintCounting<Base> beside it. Inside the template, ClientWidth and ClientHeight need this-> because they come from a dependent base. Grid then derives from RepaintCounting<TExtStringGrid>, and the bands test uses RepaintCounting<PaintTestGrid> directly. The inplace-edit test file has to include the shared header. Because behaviour is unchanged, the tests that already exist should keep passing. The bands test and the footer-settings test already check the counts, so they cover it.